The pointer-move and drag benchmarks for the graph magnifier can report timings even when the thing they claim to measure never happens. The lens may not be shown, the press may not grab a level, or the magnifier may disappear mid-drag. Any of these should make the benchmark fail loudly instead of producing misleading numbers.

BM_PointerMoveOverPlot enters the plot at its centre and then swings the pointer back and forth by the lens width, on the assumption that the magnifier is up and follows every move. BM_DragStep presses at the centre and wiggles the pointer by ten pixels each iteration, on the assumption that the press grabbed a level. Neither assumption is checked. If a layout or behaviour change breaks one of them, the loops still run, probably much faster, and the results look like an improvement. I want to add cheap guards using state.SkipWithError. Before the timed loop I check MagnifierShown() in the pointer benchmark and DragIndex() >= 0 in the drag one. After the drag loop I check that the magnifier is still shown, and I do that before the release, since the release could legitimately hide it.

Nothing goes inside the loop, so the measured work stays the same. The release still runs even when the benchmark is skipped, which leaves the widget in a clean state. A companion test is getting a similar guard: it checks that paints actually happened, so that its region-containment check cannot pass vacuously.